Replies from reasoning models lose everything except the answer text in chat. Whatever the model thinks before answering is dropped. So is redacted or unfinished thinking, and so are the token counts and timings of the reply. None of it reaches the message views, and none of it is kept when a chat is saved and reopened. A user who wants to read what the model thought, or to see what a reply cost in tokens and time, has no way to do so. Thinking and usage should stream live into the reply as it arrives and survive reloading. A reply that ends in an error should show only its error.

Right now ChatProcess::subscribe takes the reply's text only from ReplyStream::pieceReceived. Each piece is appended in place to the reply's "content" string, mirrored into m_replyText, and the handler emits a MessageEntry that holds just role, content and model name. The stream can now emit eventReceived with a ReplyEvent whose kind separates answer text from thinking, thinking signatures, redacted thinking, an unclosed thinking marker, usage and more. pieceReceived still fires for answer events, so nothing breaks today. All the other event kinds, though, never reach the chat, and entryAt has no fields for them.

I'll switch the subscription to eventReceived and branch on the kind. Answer text goes where it always went. Thinking appends to a "reasoning" string in the stored message, created empty on first use, and to a new m_replyReasoning that I clear when a subscription starts. Signatures are pushed onto "reasoning_signatures". They only need to be kept for later requests, so that branch returns without emitting an update. Redacted thinking bumps a "reasoning_redacted" counter. An unclosed thinking block sets "reasoning_unclosed". Any other kind returns early. Only the kinds that change what the user sees should cause a messageChanged emission and a report call.

I could keep pieceReceived for the answer and add a second connection for thinking. But two connections on the same stream would split the order of events across two handlers. I also want every event, usage included, to feed one meter that is stamped with the same clock. So each event goes to m_meter.onEvent with m_replyTimer's elapsed milliseconds, even the ones the message ignores. That lets the stats in each live entry stay current, first-token time included. When the stream finishes I call m_meter.end, then store m_meter.stats().toJson() under "usage", but only if the stats are not empty and the message holds no "error" key. An errored reply shows its error and nothing else; partial counts there would mislead.

entryAt has to read all of this back. It reads "reasoning" as text, "reasoning_unclosed" only if it is a real boolean, and "usage" through ReplyStats::fromJson. "reasoning_redacted" is read only when it is an integer, and I clamp it to between 0 and 1000000 before casting to int, because stored files may hold anything. That clamp is why the file needs the algorithm header. _loadMessages also copies only known keys into each record, so "reasoning", "reasoning_signatures", "reasoning_redacted", "reasoning_unclosed" and "usage" must be carried over when the element is an object. Otherwise a save would quietly drop them.

The live entry is built from m_replyText and m_replyReasoning, not by reading back the JSON. It takes the redacted count from the message with value(..., 0) and the unclosed flag from contains(). MessageEntry and the views probably need the new reasoning, redactedThinking, thinkingUnclosed and stats members, and the message item widget has to draw a thinking block. The CLI can share the same meter for a usage line.

Tests should cover a few things. Interleaved thinking and answer events should build separate strings. Signatures should be stored but never emitted. The redacted count and the unclosed flag should round-trip through save and load. Out-of-range and wrongly typed stored values should be clamped or ignored. Usage should be written on a clean finish and left out when the reply carries an error or the stats are empty. Events from a stale generation must change nothing.